Picking a colour by holding the right button and dragging over the screen is imprecise. The pointer cannot be nudged by a single pixel, and nothing shows the pixels under it. Keys pressed during sampling also reach whatever control has focus, so an arrow key can move a slider instead.

While sampling, I want:
- the arrow keys to move the pointer by one pixel, or ten with Shift, with all other keys ignored;
- a magnified view of the surrounding pixels to follow the pointer.

The view must not take focus or activation. It must disappear when sampling ends or a modal window opens. Ctrl+F must still open the colour base.

Today a right press on Memo1 starts sampling by grabbing the mouse. Moving the pointer reads the pixel through the PixelSource and writes its code into the color field. A modal window, such as an error box, the colour dialog or the colour base window, ends the sampling so the mouse grab is gone while it shows. The keyboard is never held, so during a drag the focused control, for example the GBar slider, still receives arrow keys. There is also no way to see the neighbouring pixels. Landing on one exact pixel is guesswork.

I plan to have Memo1 take the keyboard grab alongside the mouse grab for the length of the sampling. Grabbing is simpler than an event filter on whatever happens to have focus. It guarantees no control sees the keys, whichever widget was focused when the drag began. Arrows then move the pointer through the PixelSource, by one pixel or by ten with Shift, and every other key is swallowed.

For the magnifier I use the Magnifier widget. It is shown as its own window beside the pointer. Its geometry comes from the static placeFor(point, screen), so the test can compare against the same rule instead of hard-coding offsets. Its pixels() image is centred at (Radius, Radius) on the sampled pixel. It already implements ModalInterruptible, so a modal window should hide it the same way it ends the grab. I have to add Q_OBJECT to its class. Without it, findChild<Magnifier *> cannot use qobject_cast to identify the widget, and the tests would not compile.

Several edge cases need care. The keyboard grab probably interferes with menu shortcuts, yet Ctrl+F for the colour base must still open its window, end the sampling and hide the magnifier. The modal must appear exactly once, not once from the shortcut and again from some other path. In the test environment no base file sits beside the executable, so the first show disables the colour base. The test therefore re-enables N3's menu action and N5 before sending the key. Another edge case is placement near the screen's right border, which I exercise at screen.right() - 3 with a fractional pointer position elsewhere. Showing the magnifier must leave the form active and Memo1 focused.

Under Wayland the magnifier never shows, because the compositor places windows itself. The tests assume a platform where it does, which probably needs a look for the CI platform.

The tests should pin down the following:
- During sampling both grabs belong to Memo1 and the magnifier is visible.
- Inside the modal callback neither grab exists and the magnifier is hidden.
- Afterwards neither grab exists, the magnifier stays hidden, and the earlier colour is kept.
- For each key, the recorded pixels->steps equal the expected moves: one or ten for arrows, nothing for Page Up or a digit.
- During sampling GBar stays at 0 and the colour stays 000000.
- After release the keyboard grab is gone, Right moves GBar to 1, and no further steps are recorded.
- The magnifier follows each move with correct geometry and centre colour.
- The magnifier hides on release and stays hidden on later moves.